The room 0x20003 scripts repeat small helpers that belong with the shared step helpers. One example is a local music pause that reaches into the sound system with a hard-coded category. Another is the pattern of enabling a text line and then having the hero say it. Other files for the same room hand-roll similar things: var checks, clip playback, and a list of exits that depends on game state. We want this room to use the shared step vocabulary everywhere, so it reads like the other rooms and carries no private copies. Behaviour must stay exactly the same.

Right now the script file defines its own PauseMusic in an anonymous namespace. It looks up the scene's CSoundSystem and calls Pause(0, pause, kMusicCategory), with the category fixed at 2. That is the only reason this file includes the sound system header. MusicPaused, MusicResumed and LaterMusic all go through this local copy. HeroAddsTheFollowUp enables text 8183 and then has the hero say it, as two separate calls. Both are generic, and the room's other files are moving to shared steps helpers of the same kind. These include AllSet/SetAll, EnableAndSay, PlayClip and AddSounds, plus a condition on the exit row in place of slicing a span.

I am switching the callers to steps::PauseMusic and steps::EnableAndSay. I can then drop the local PauseMusic, kMusicCategory and the SoundSystem include. I am not keeping a thin local wrapper that forwards to steps, because that just leaves two names for one thing. I still need to check that steps::PauseMusic pauses the same category (2) with the same first argument, and that it does nothing when the scene has no sound system, as the local version did. Otherwise music in other categories could stop, or a scene with no sound system could crash. I also need to check that EnableAndSay enables the line before speaking it, in the same order as today.

The ordering inside MusicPaused matters and stays as it is: start the gesture, pause the music, then wait for the gesture clip. LaterMusic still starts the later track and then unpauses, so the new track does not come up paused. A test should pin down three things. Pausing and resuming touch only the music category. Text 8183 is enabled and spoken when the follow-up hook fires. After LaterMusic, kMusicChanged is 1 and the music is playing.